On a high-density screen, like a phone, a browser with a devicePixelRatio above 1, or a scaled 4K display, the engine's logo splash is sized from the raw drawable pixels alone. It looks small to the eye there, though the game's own layout already allows for density. The logo should keep the same share of the screen as at density 1, drawn with all of its pixels.

Today kxChooseGUIScale(width, height) looks only at drawable pixels. It takes the smaller of height over 720 and width over 640, rounds that down to a quarter, and never goes below 1. The density-aware version lives in vimraChooseGUIScale, in the game layer. It divides by the density, rounds, guards against overflow of INT_MAX, and then multiplies the density back in. kxLogoSplash::GetLogoRect and Run call only the pixel-only form, so a 1170 x 2532 phone at density 3 gets a 448 x 112 logo instead of 768 x 192. I'll move that overload into the engine's screen code and have the vimra one forward to it, so that there is one rule rather than a second copy.

GetLogoRect takes a density that defaults to 1. Run reads it through kxWindowPixelDensity, which I share with kxSDLWrapper::GetPixelDensity. Density that is zero, negative, NaN or infinite counts as 1. Tests should pin the phone case, 4K at density 2 giving scale 3, and the bad densities.